The calculator window tests repeat the same setup in every test. Each one builds its own estimator fixture by hand. They press buttons by raw VB-style control names such as "Command1" or "Command4", and they reach into the main window's trade_items map to find trade check marks. The tests are hard to read this way, and they break whenever a control name or an internal main-window member changes. I want the rebar and slab tests, and the other calculator suites, to say what they mean: calculate, add to, exit, clear. They should get a fresh fixture for every test without writing one, and they should use only public ways to find controls.

Today each slot in TestRebar and TestSlab starts with a local test_support::EstimatorFixture. The fixture-specific calls go through it directly: fx.use_sample_cost_file() and fx.doubles.messages. Buttons are pressed with click(w, "Command1") for Calculate, "Command2" for "&Add to", "Command3" for Exit and "Command4" for Clear. Nobody reading the test can tell which is which without the form. The exit tests check the main window's marks through main.trade_items["checkrebar"] and ["checkslab"], which ties them to a member of main_window. The focus check after Clear calls w.control("text1") on the frame.

I want the classes to derive from a common test_support::EstimatorTestCase instead of QObject. That base should set up a fresh fixture before each slot and tear it down afterwards, probably through init/cleanup, and expose it as a pointer, fx. Tests keep their state isolated without the boilerplate line. Data-driven slots such as the rebar price rows keep working, because the fixture is per row rather than per function. I considered a macro or helper that returns a fixture, but it would still need a line in every slot. Putting it in the base also lets the same base carry the named buttons: calculate_button, add_to_button, exit_button and clear_button. It can also carry a control(w, name) helper, so the frame's own lookup is not called directly.

For the trade marks, test_support::find_control<QAction>(main, "checkrebar") looks up the action by object name. That depends on the actions carrying those object names, which I still need to confirm in main_window. If they lack them, the lookup returns null and the test crashes instead of failing cleanly. I would rather find_control fails the test itself on a miss.

One edge case matters. Any fixture field that used to be set right after construction has to be set on fx-> now. The slab test that writes table().cost_concrete_slab_per_yard before opening the window relies on table() reaching the fresh per-test fixture. That should hold if the base's init runs before the slot body, but it needs checking. The same goes for sums() and record(): they must point at state the base created, not at leftovers from the previous slot.

The same treatment has to reach the other calculator suites, including trench, flosheet and foundation. The foundation suite also swaps unit_cost_value(table(), …) for a price_value(…) helper that presumably lives on the base too. Every class must switch base together, or the helpers like calculate_button will not resolve. The new base's header needs including wherever these tests build. Its Q_OBJECT and moc handling also need a look, since each test class still declares Q_OBJECT.

The assertions themselves stay unchanged: the same expected feet, bars, costs, message texts and output strings. That is the point. A test run that passes the same values proves the refactor kept the behaviour. Beyond that, I should make sure the base really isolates slots. A sums() value set in one test, such as footing_added_yards = 4 in the rebar exit test, must not leak into the next. The named buttons must map to the right commands, and a swapped Exit and Clear would show up at once in exit_reopen_and_clear.